The enemy fire does not grow steadily from one stage to the next. Every stage spaces its waves the same way, so stages with many ground units, which cannot be shot down and keep firing while they are in view, end up far harder than their neighbours. Other stages feel thin. The red fighter also appears in few stage rosters. I want the number of enemy shots per minute to rise by about 15% per stage, measured in play, and the red fighter mixed into more of the air rosters. The goal is a difficulty curve that climbs evenly.

Today, write_stages advances the frame counter between waves by f += gap + r.range(0, 30). That spacing is the same for every stage. What actually changes from stage to stage is the roster in kRoster, meaning which air, bomber, ground and carrier members get placed. Ground members such as TANQUE, TORRETA and LANCHA cannot be destroyed and fire for as long as they are on screen. A stage whose ground roster is heavy therefore fires much more per minute than a stage with an empty ground slot, even though the waves arrive at the same rhythm. That is why the enemy shots per minute jump around instead of climbing.

I could thin out the ground rosters. That would change each stage's character, though, and it would still not give a controlled rate. Instead, I'll keep the rosters' structure and scale the wave spacing per stage with a table of factors, kRitmo, one float for each of the kStages. The factors come from play measurements and are tuned so the shots per minute rise by roughly 15% per stage. Values above 1 spread the waves out and mean fewer waves on the ground-heavy stages. Values below 1, like the 0.47 entry, pack them tighter. The factor multiplies the whole step, random jitter included, and the result is cast back to int, so it truncates. The random roll still happens once per wave, so the sequence of rolls stays the same. The resulting positions shift, however, so the generated maps will differ. Over a stage of fixed length, a large factor means fewer waves, and I still need to check that the loop's end condition handles that sensibly. I'm also adding CAZA_ROJO to several air rosters, in some places in place of CAZA or a MEDUSA, so the red fighter appears in more stages.

The other half of the fire comes from the mothership. Its firing delay targets a bullet rate. That target needs the same 15% per stage growth, starting lower at 70 a minute instead of 100 with 9% growth, and its per-stage life values need retuning alongside. Otherwise the wave tuning would be swamped at the end of each stage. The stats tracking gains a count of enemy shots before the mothership, so the two parts can be measured separately.

A test should regenerate the stages and confirm the output is deterministic for a given seed. It should check that kRitmo has exactly one entry per stage, and that every new CAZA_ROJO name resolves to a real member. With the play statistics, it should show enemy shots per minute before the mothership rising by about 15% from one stage to the next, within a tolerance.